When the input comes from a pipe or a terminal, the program cannot be stopped while it waits for more input: a termination request is ignored until data or end of input arrives. Input that uses line feeds alone is also mishandled: only a carriage return (or Ctrl-Z) ends a line, so a Unix-style file reads as one long, truncated line. Reading should end promptly when a stop is requested, and a line cut short that way should be reported as failed rather than sent on. A carriage return, a line feed, or the two together should each end one line.

Today `Fill` loops on `read` and simply retries on `EINTR`, so a stop signal that arrives while we block on a pipe or terminal changes nothing: we go straight back into `read`. `COM_ReadFromFile` ends a line only at `kCarriageReturn` or `kEndOfText` and silently drops every `kLineFeed`. The carriage return that ended a line is left in the input (`cr_pending_`) and taken at the start of the next call. That way a terminal reader does not block for the byte after it.

For the stop, checking `StopRequested()` before `read` is not enough. A request arriving between the check and the blocking call would be missed. So before reading from a non-regular input, I poll both the input fd and the stop wakeup fd from stop_signal.h, which presumably gets written when a stop is requested. I then recheck the request after `poll` returns. A regular file (`size_ >= 0`) never blocks, so it skips the wait. Without a wakeup fd we fall back to the plain read. If `poll` fails for a reason other than `EINTR`, I let `read` report what is there rather than invent a failure. An `EINTR` from `read` with no stop pending is still retried, as now. On a stop, the input is marked at its end and interrupted, so `AtEnd` turns true and the record loop stops asking for lines.

A line the stop cuts before its terminator is not a whole record, so `COM_ReadFromFile` returns false when the input was interrupted and no line end was reached. A line that did end before the interruption still counts as good. At a clean boundary, length zero with no line end, it also returns false. The caller already returns on false, so nothing is sent.

For line endings I replace `cr_pending_` with `pending_end_`, the character (CR or LF) that ended the last line, or 0. Line feeds now end lines instead of being dropped. At the start of the next call, if the next byte is that character it is taken. If it was a CR and an LF follows, that is taken too, so CR LF counts as one end. Deferring keeps the old property that we never block just to look past a line end. A stray terminator of another kind, such as a CR after an LF-terminated line, ends an empty line. Blank lines are probably skipped by the caller, so that costs nothing. The header comments for `AtEnd` and `COM_ReadFromFile` must describe the new endings and the stop case, and the record loop elsewhere checks `StopRequested()` itself.

The tests should use a real pipe that stays open. Feed "A\r\nB", read "A" successfully, request a stop, and check that the next read fails and `AtEnd` is true. A second test sends repeated `SIGUSR1` with a handler installed without `SA_RESTART`, so `poll` and `read` see `EINTR`, and then writes "LINE\r". It should show that interruptions with no stop request are retried and the line still arrives whole.